When a screening run is cancelled, its saved report and its printout look exactly like those of a complete run. A reader cannot tell the results are partial. Both should state, just below the heading, how many of the total terms were screened before cancelling, e.g. "Cancelled after 477 of 2,010 terms".

Today BuildScreeningReport writes the heading and then a blank line, and goes straight into the tissue line. PrintScreeningReport prints the title and heading centred, then a blank line. Neither looks at whether the run finished. So a partial result set reads as complete. ScreeningResults needs to carry how many terms were done, in cancelledAfter, with a negative value meaning not cancelled. It also needs the total, in termCount. The engine probably has to fill these in on cancel and clear them for the next run.

I'll put one helper beside Heading that builds the line. It returns an empty string when the run was not cancelled, so the text report and the printout cannot drift apart. In the text, the line sits between the heading and the blank line. In the printout, it is centred like the heading. Numbers go through an en-US QLocale so thousands get a comma whatever the machine's locale is. The test should pin the exact text with 477 and 2010. It should check that the line follows the heading in the text report and comes third in the printout, after title and heading, before the tissue line.